Saving an INI file loses or damages data in three ways. When two writers each read the file and then save it, the second save silently drops the first one's keys. When the file name is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A file whose last line has no line end gains one on every save. The save should keep every writer's keys, write through links and leave the link in place, and change nothing in the file except the keys written. An ownership change that fails for a reason other than lack of permission should fail the save, not be ignored.

Right now `UpdateFile` builds its text from `SavedLines()` of the object's own copy: the lines read at load time plus the keys in `Written_`. It joins every line with "\n", writes the result to ".<name>.$new" beside `FileName_` and renames it over `FileName_`. Three things follow from that. The copy may be stale, so a save by someone else since the read gets overwritten. The rename replaces whatever `FileName_` is, so a symlink becomes a regular file. And the unconditional "\n" adds a line end that a final unterminated line never had. `TakeOldAttributes` also throws away the result of `fchown`, so a real failure there goes unnoticed.

For links I resolve the name first, in a small `SaveTarget`. It uses `lstat` and `readlink` in a loop, resolves relative link text against the link's own directory, and stops once the path is not a link. That includes a target that does not exist yet, so the save creates it. It gives up with `ELOOP` after 40 hops, and with `ENAMETOOLONG` when the link text fills the buffer. Everything after that (the staging name, the directory, the attributes, the rename) uses the resolved target. The staging file then sits beside the real file, and the rename stays within one directory.

For concurrent writers I need a lock held from the re-read to the rename. A lock on the file itself would not do, because the rename swaps in a new inode and the next writer would lock a different file. So I lock the target's directory with `flock`, using "." when the directory part is empty. I take it non-blocking, retry on `EINTR` and poll every 5 ms for at most 10 seconds, so a writer stopped while holding the lock cannot block the others for ever. Past the limit, or on any other error, the save fails with a locking error. Closing the descriptor releases the lock.

Under the lock I load a fresh `TIniFileUTF8` of the target with mustExist false and replay each `(section, key)` in `Written_` from this object's own sections into it. I then save that object's lines. `LoadFromFile` therefore has to take the name and the must-exist flag as parameters instead of reading the members. This object's `Sections_`, `Lines_` and line-end state are replaced by the fresh ones only after the rename succeeds, so a failed save leaves it as it was. The replay of `Written_` has to happen before the swap, because its indices refer to the old section list.

For the last line, `LoadFromFile` records in a new `LastLineEnded_` whether the final piece ended with a line feed. `SavedLines` reports through an out-parameter whether the output should end without one. That holds only when the file's last line is still last, meaning nothing was inserted after it and the tail of new sections is empty. Otherwise the line needs a line end before what follows. In a CRLF file that means appending the "\r" it lacks, and the join then supplies the "\n". `fchown` now fails the save unless errno is `EPERM`, where the saving user simply keeps the file.

Tests should cover several cases for the last line. Changing a middle key or the final key must keep the final line unterminated, in both CRLF and LF files. Adding a key or section behind that line must terminate it with the file's own line end. A file that already ends in a line end must stay unchanged. A second save by the same object must produce identical bytes. Two objects that read before either saves must both have their keys in the result, and the object must then see the other's keys too. Several threads saving at once must all land each round with no stray ".$new" left behind. The header comment on `UpdateFile` should describe the link and lock behaviour.